The module that opens files and folders below an already open folder also carries two unrelated jobs: resolving an untrusted relative path against a base folder, and removing whole trees below an open folder, with or without a judge approving the entry first. Path resolution belongs with the other containment checks, and tree removal deserves a home of its own rather than sitting beside the open helpers. The open-below module should be left with opening, reading, listing and identity checks only, while every caller keeps the same resolution and removal behaviour it gets today.

Today this file holds `resolve_below`, which runs `path_inside` on the base and the relative text, canonicalises the base with `weakly_canonical`, and returns the target relative to that root ("" when it is the base itself). That is why the file includes "data/contained_path.hpp". The same file also holds `remove_tree_below` and `remove_tree_below_if`, plus two private helpers, `empty_folder` and `remove_emptied`. `empty_folder` collects names through `for_each_name` into a `std::vector<std::string>` and removes each entry, keeping the first failure. `remove_emptied` unlinks the folder with AT_REMOVEDIR and lets ENOENT pass. Those helpers are the only reason the file needs `<vector>`.

The resolution wraps a function from the containment module and then redoes part of its work, canonicalising the base a second time. It fits better inside that module, where it can replace `path_inside` outright and compute the relative answer in one place. I plan for contained_path.cpp to define `resolve_below` directly, with the same refusals for absolute paths and "..", and with the walk there reporting where the base and the target really are. That also means I drop the declaration and its comment from this module's header, and check that callers get the declaration from the containment header instead.

The tree removal has its own reasoning: the O_NOFOLLOW descent, the EISDIR/EPERM test that tells a folder from a file on unlink, the O_PATH open that lets `judge` see the entry as it is before anything goes, and emptying a judged folder through the descriptor already opened so that something swapped in under the name is not touched. That belongs in a module dedicated to removal. The header for it is probably "data/remover.hpp", which the CLI wrappers code is starting to include. I move the two public functions and their helpers there together, unchanged, so that none of the ENOENT handling or first-failure ordering shifts along the way. I also drop their declarations and the `EntryJudge` alias from this header.

What stays here is `dir_below`, `split_last_name`, `open_file_below`, `read_file_below`, `for_each_name` and `is_same_file`. `for_each_name` stays public because the removal code still needs it to list a folder before emptying it. Once the moves are made, `<vector>` and the containment include have no remaining use in this file, so I remove them, while `<cerrno>` and "core/subprocess.hpp" stay for the errno and error-text calls that remain. I still need to check every caller of the three moved functions for missing includes, since any that leaned on the open-below header will stop compiling.

A test should pin `resolve_below` to what it does today: "" for "." or an empty path, refusal of absolute paths and "..", a link inside the base resolved to real names, and a link that leads out of the base refused. The removal tests should move with the functions and keep the same guarantees. A link inside the tree goes as a link and what it points at survives. A missing entry is not an error. A refusal from `judge` is returned with nothing removed.